In the chances chart, pressing an arrow, Page, Home or End key while already on the first or last column gives a screen reader user no feedback, so they cannot tell they have reached the end. The chart should say so aloud, the way other windows speak through the app's announcer.

SideWindows builds the chances window lazily in ShowChances from the dice window, the RollerState and the ChancesSource. The chart's keyPressEvent only works out the target count and calls MoveTo. When the current column is already the first or last, nothing changes, so a screen reader hears nothing. The chart needs a way to announce a short message such as "first column" or "last column". That way is the app's Announcer. I don't want to build a second one inside the chart, so the chart takes an Announcer reference and gets it from above. ChancesWindow now takes the announcer. SideWindows has to hold one too, so its constructor gains an Announcer& parameter and stores it in announcer_. The caller that constructs SideWindows, probably the dice window setup, still needs a look so it passes its announcer along.

For the edge cases, Home and End are treated as moves toward the first and last column respectively. Pressing Left on the first column should announce and not move. A test should pin down that the end announcement fires only when the current column is already at that end, and that an ordinary move still announces the column.